The test image helper still carries a special path for signed-byte pixels, and its comment describes what NSetPixel cannot write in a way that no longer matches. The helper and its comment should cover exactly the pixel kinds the tests use, so the support code stays small and accurate.

MakeImage fills a planar image band by band and row by row. For NShortRepn it writes through NPixel<std::int16_t>, for NSByteRepn through NPixel<std::int8_t>, and for every other kind it calls NSetPixel. Its comment says NSetPixel has no short or sbyte. Probably no test builds signed-byte images any more, or that pixel kind is on its way out, so the int8_t path is dead weight. The NMulfit test and the Matrix::At accessor are going away too, which suggests a wider cleanup; whether NMulfit itself stays in the library still needs a look.

I drop the sbyte branch rather than keeping it just in case. A signed-byte call now falls through to NSetPixel, so the comment must say plainly that the helper takes any kind but signed bytes and that the short path exists because NSetPixel has no shorts. Before removing the branch, I should check that no remaining test passes NSByteRepn to MakeImage. The existing short and default-path tests should keep passing unchanged.